The picture decoder and renderer tests (EMF, JPEG and probably others) each copy the same two checks: that a huge declared size is refused quickly with a "too large" error, and that cut or damaged input never crashes. The copies drift apart and are verbose. They should be shared by every format's tests, with identical behaviour.

Right now the EMF renderer test times a Render call with steady_clock. It expects failure, a message containing "too large" and under 500 ms. Its damage test cuts the sample every 4 bytes and overwrites each byte with 0x00, 0xFF and 0x7F, requiring a non-empty picture whenever the result is ok. The JPEG decoder's huge-size test probably repeats the timing pattern. I'll declare two helpers in the shared picture fixtures header. One takes a std::function returning Status, so callers can bind whatever arguments they need in a lambda. The other takes the whole bytes, a step and a render function of (bytes, Bitmap24&). The header then needs <functional> and core/status.h.

While unifying I'll add 0x80 to the damage values, since it is a sign-boundary byte the old list skipped. That makes the EMF test stricter, so I'll check that it still passes. Failure messages should carry the size or offset so a bad case can be found. The helpers use gtest's EXPECT macros, so the fixtures implementation has to include gtest. Each format's test then shrinks to a single call.